The SAS view's per-pane repaint requests (upper amplitude band, lower pitch band) share the general app flags word with persistent state such as CorrectedTempCurrent. Transient paint bookkeeping should live apart from application state. The scroll handling should also stop depending on the SAS command module for paging and view helpers, taking them from narrower shell and view headers instead.

Today the scroll handlers set SasUpperBandRedraw and SasLowerBandRedraw on app.flags. Horizontal scrolling sets both after re-reading the page and recomputing the data width. Vertical scrolling on the SasUpper or SasLower bar sets only the matching band and narrows the invalidated plot rectangle to that pane. PaintSasPlot reads those bits and clears them after painting. Mixing these one-shot paint hints into app.flags means any code that saves, tests or masks flags also sees paint noise. I am moving the bits into a separate app.redraw field. Every writer and reader has to switch at the same time: scrolling, SasViewShowAnalysedRange, pitch-scale changes, the file operations, the edit application, mouse release, InvalidateBelowStatus and the paint path. A single missed site would either never repaint a band or leave a stale bit set.

The include of SasCommands.h also goes away. I take SasReadPage from shell/SasPage.h and the view helpers from SasView.h and WavView.h, which also looks cleaner for layering. The mouse-release test should check app.redraw for exactly both bands rather than going through app.Has.